The C++ sources, both library and tests, are not formatted consistently. Some places wrap at a narrow width and others do not. Short one-line functions are sometimes split over three lines. Empty loop bodies are written two different ways. Trailing comments in tables drift out of alignment. Include order varies from file to file. Every file should match the project's formatter style exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, test expectations, string literals and byte tables must stay exactly as they are.

The code today was written to a narrower column width than the formatter now uses. Small helpers like `seal`, `write_raw`, `too_short` and `missing_field` are broken across three lines even though each fits on one. Long calls are wrapped early, for example the `crypto_aead_chacha20poly1305_ietf_encrypt_detached` call in `encrypt_project`, the `setgid`/`setuid` condition, and the `known_folder` declaration. Empty `while` bodies are written as an open brace with the closing brace on the next line. The switch in `project_text_json` packs each case and its `break` onto one line. Running the formatter over these files therefore yields a large diff, and that noise buries real changes.

This is a style problem, not a logic one. The fix is to run the formatter across the sources and accept what it produces. I am not hand-editing to some taste of my own. A wider limit, probably 120 columns judging by where lines now join, lets most short functions and calls fit on one line. Lambdas that no longer fit, such as `part` in the layout test, get a body block. A long `write_raw` call wraps its arguments instead of its inner `std::string_view`. Case labels go on their own lines with their `break`. Empty loops collapse to `{}`. I could add formatter-off markers to keep the hand-aligned tables as written, but then the formatter would not own those regions. It is cleaner to let it realign trailing comments in the position table, the `kept` names, the frame byte arrays and the UTF-8 case table.

Include ordering needs care. The formatter regroups `<nlohmann/json.hpp>` after the zstd and sodium headers, and it sorts `<cerrno>` before `<chrono>`. Moving includes is only safe if no header depends on an earlier one having been included first. The headers involved are independent system or library headers, so reordering within their block should be harmless. I still want a full build to confirm it.

The literals are what I worry about most. The UTF-8 test table holds escaped byte strings, and the frame tests hold hand-built zstd headers. The formatter only moves whitespace and comments around them. I should still check that no escape sequence, byte value or message text such as "invalid utf-8 sequence of 1 bytes from index 0" changes. The same goes for the expected error strings in the replace-file tests.

The long boolean in the password death test gets reflowed. I need to read it afterwards and confirm that the same conjuncts appear in the same order. That means the two `save_project` checks, then `open_project`, `init_project_key`, `encrypt_project`, and the final `fs::exists` check, all joined by `&&`, with no operand dropped or merged.

Other files get the same treatment in the same pass: the replace-file tests, the project file implementation, the settings or JSON reader with `missing_field`, the paths header, and the server's `serve_connection`. Nothing here adds or removes a test. What pins the result down is that the existing suite still builds and passes unchanged. In addition, running the formatter in check mode over the tree should produce no further edits, so that the style stays enforced from now on.